The headless simulator forks a fresh process and pipe for every game, which is heavy when thousands of short games are played. Its exit status flags only broken games and replay mismatches, so games that stall or hit the round limit slip through unnoticed. Yet some stalls are legitimate: no seat can reach the target under the rules. Those should be reported and counted separately, without failing the run. I also want wins per seat in the summary, --quiet to list every game that was not won, and the throughput figure to count replays too.

Today main starts up to --jobs games at a time. startGame forks a child with a pipe, the child plays one game and writes its GameResult into the pipe, and collect reads it back once wait reports the child has ended. A short read becomes GAME_BROKEN, with the signal number when there was one. Every game begins in a brand-new process, so the start state never needs resetting. The program returns 1 only for broken or mismatched games. --quiet prints only broken ones, and games/s divides games, not runs, by the time.

playGame now resets the game state and restores the kept scene slots itself. So a process no longer has to die after one game. I can keep --jobs workers alive, and each plays games one after another, which drops a fork and a pipe per game. For that to work, keepStartScene must run in the parent before any fork, so every worker inherits the kept slots.

I will share the work through one anonymous MAP_SHARED mapping. It holds a next-run counter, a "playing" slot per worker, the seeds and done flags per run, and the GameResult table, aligned after the ints. A worker takes a run with an atomic fetch-add, records it in its playing slot, plays it straight into the table, sets done, and clears its slot. I could keep pipes to long-lived workers instead, but that needs a protocol to send seeds and read results, and a crash mid-game is harder to attribute. Threads are not an option while the game state is global. With the shared table, when wait returns a dead worker, lostGame marks only its current, unfinished run as broken with the cause, and a replacement worker starts if runs remain. The playing array is sized by the --jobs maximum, so that bound becomes a named constant used by parse as well.

Edge cases. Worker count is min(jobs, runs). lostGame checks done, so a worker that dies after storing done but before clearing its slot does not overwrite a good result. There is a window where a worker has taken a run but not yet stored it in its slot. If the worker dies there, or a restart fork fails, some runs stay undone. The final pass catches that and exits 2 rather than reading an empty result. If wait itself fails, the loop stops and the same check applies.

GAME_UNREACHABLE needs handling throughout this file. printGame gets a wording for it, and the summary gets its own count and, after the median, wins per seat for seats 1 to the player count, guarded against an out-of-range winner. --quiet prints any game that is not won. Throughput uses runs, since --verify-replay plays each game twice. The exit status adds stalled and limited, but not unreachable, because those games ended by the rules. The usage text should say so.

Tests should check that --verify-replay still agrees. Replays now likely run in a different worker after other games, so any state the reset misses shows up as a mismatch. They should also check that a crash in one game marks just that game broken with its signal while the rest complete, and that the exit code is 1 for stalls and limits but 0 when the only non-wins are unreachable.